Injected fault latency has no upper bound today. A test or user can configure a latency of hours, per command or per request code, and a single request then stalls for that long. Latency should be capped per key, and also for a request's command and code latencies taken together.

The fault table lets me set a latency on a command key such as cmd::motion::TapeRewind and on a request code such as IOCTL_PRN_MOTION. A request matching both probably sleeps for the sum. Nothing stops a value like 10'000'000 ms, so one misconfigured rule can hang the simulator. I want a single maximum latency constant in the sim namespace, enforced in two places. First, setLatency clamps the stored value, so reading a key's latency back gives the capped figure. Second, the combined command-plus-code delay for a request is clamped again, because two keys that are each legal can still add up past the limit. Clamping only at sleep time would be simpler, but the reader would then report a value that never takes effect. Whether negative latencies are rejected or treated as zero still needs a look.

The test sets an oversized latency on the TapeRewind key and 50'000 on the motion code. It then checks that the simulated clock advances by exactly the maximum across one rewind. It also checks that the stored latency for TapeRewind reads back as the maximum, which pins down the per-key clamp.